When a user changes the customer on the Mantenimientos form, does not save, and opens a new incident for that equipment, F2 refuses with "El codigo de cliente asociado (…) al mantenimiento es distinto al codigo de cliente ingresado!". The message does not say the cause or the fix. When the only mismatch is that unsaved form change, the message should name the equipment, both customers, and tell the user to save the equipment first with F10.

Today ValidaEquipo looks up the equipment's stored account through CuentaDeEquipo. It rejects with the generic "distinto" text whenever that account differs, case-insensitively, from c.Cuenta. It cannot tell a customer the user typed in the incident window apart from one the opener wrote in from its unsaved form. The window knows the difference, because the opener's box value can be compared with what was read from the file. So the context needs one more field, an optional CuentaLeidaSinGrabar, that is set only when that unsaved difference still stands. The window fills it, and it is empty once the user retypes "Cuenta".

In the validator I keep the match case first and return early. If CuentaLeidaSinGrabar is present and equals the stored account after trimming, I give the specific refusal. It names texto, c.Cuenta and the stored account, and tells the user to press F10 first. Otherwise the old message stays word for word, so existing expectations still hold. Comparing against the stored account, not just checking that the field is present, guards against a stale read. A parameterized test should check three things: nothing is written to MV_AGENDANOVEDADES, the box names the form only when the user typed no customer in the window, and its title is "Atención".